The number-conversion test file puts each function's opening brace on its own line, which does not match the brace style the project wants. The four TestNumberConvert test and data functions should follow that convention so the file reads consistently, without any change in behaviour.

In this test file, strToInt_data, strToInt, intToStr_data and intToStr each open their body with a brace on its own line after the signature. That is a purely stylistic mismatch: these definitions should keep the opening brace on the same line as the signature. Nothing about the test logic is wrong. The QTest::addColumn calls, the rows such as "trailing space after hex" and "largest", and the QFETCH bodies all stay as they are.

I am only joining each signature with its brace and touching nothing else, so review stays trivial and no test semantics can shift. If a formatter configuration drives this, the other source files probably need the same treatment, and that still needs a look. The only risk is an accidental edit inside a body. The existing data-driven tests should still build and pass unchanged, and that is enough to confirm it. No new test is needed for a whitespace-only change.